Two test files each carry their own copy of the same small helper: it turns a list of numbers into the strings the page-layout tables hold, formatted with "%f". If the table format ever changes, both copies need the same edit, and one could easily be missed, so the tests would quietly disagree about what a table entry looks like. There should be one shared helper in the common test support that both the controller-level and the value-level layout tests use. The expected tables, and every assertion that checks them, should stay exactly as they are.

In this file, the anonymous namespace defines `texts`, which takes an initializer list of doubles and appends `QString::asprintf("%f", v)` for each one. The worked-example test uses it for the portrait and even-page tables, and the test where a page fails to load uses it too. The value-level layout test file has the same function, character for character. The duplication has no purpose. The two files check the same tables from two sides: one through a real controller, the other through a bare `PageLayout`. They should share one definition of what an entry's text is.

I'll put one helper in the shared test support header and remove both local copies. Here I'll call it through what is probably the short alias `t` for the test namespace. I still need to check that the alias and the header include are in place in this file. The other file has to include the support header and can use the fully qualified name. A shared helper is better than keeping the two copies and adding a comment to keep them in step. Nothing in the code would enforce that comment.

The formatting must not change. It has to stay "%f" on doubles, because the tables are compared as string lists. The running-total tables still get their literal "0" prepended at the call site, and the helper leaves that alone. The computed height for the borrowed-size page passes through the same formatting, so its rounding does not change. I don't need a new test. What should hold is that every existing table assertion in both files passes unchanged with the shared helper, which shows it produces the same strings the local copies did.